The date and time stamps in the run log do not follow the user's locale everywhere. Locales whose formats drop leading zeros, such as Czech with its unpadded day and month, come out padded. In Korean, Japanese and Chinese the words written between the time fields are taken as the date or time separator. For every locale, the stamps in the log should read the way that locale itself writes a date and a time. There should also be an end-to-end check that pins this down at a fixed moment, so the log can be compared exactly.

The mapping from a locale's strftime formats to our picture and flags has two faults. First, the composite expansion skips the glibc flags "-", "_" and "0", and the E/O modifiers, and then rewrites each conversion as a bare "%" plus its letter. Anything that asks for no padding is therefore lost before it can matter, so "%-d.%-m.%Y" is treated like "%d.%m.%Y". Second, the separator is taken from the first literal character after a conversion. In "%Y년 %m월 %d일" or "%H時%M分%S秒" that character is a word, so the Korean case ends up with "년" and "시" as separators. I am fixing this in the settings code: parse each conversion with its padding flag kept, decide zero padding from the letter's own default ("e", "k" and "l" pad with blanks) unless a flag overrides it, and accept only punctuation as a separator, falling back to the defaults when a word stands there. The unit table there gets cases for these formats and for the real locales.

Unit tests on the mapping are not enough on their own. I also want a test in this file that runs the whole program in cs_CZ, de_DE, en_US, ja_JP, ko_KR, zh_CN and zh_TW and checks the Head and Tail stamps against patterns. The clock has to be fixed to get exact text, so I preload libfaketime, which I locate with dpkg -L, and set FAKETIME to 2027-01-05 09:21:13 with TZ=UTC. If the library is missing, the test should fail with a clear message. FAKETIME_DONT_FAKE_MONOTONIC=1 keeps monotonic timing real. The program is given an empty connection string and a single SELECT 1, so the run ends in the "Missing Connection or ConnectionString" error but still exits 0 and writes the full log. The Start and Finish lines keep "(09:21:13 AM)" in every locale, so the test pins that too.

Two things have to change in the helper. Under ASan the preloaded library comes ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. For that to take effect, TJob::Start must drop inherited variables that the caller also passes, so that the caller's value replaces the inherited one instead of sitting beside it. The name match has to require "=" right after the name, so that one variable name cannot match a longer one it is a prefix of. The Run comment should then say that variables in env replace their namesakes.

The test should pin down that Czech stays unpadded (5.1.2027), that German and the CJK locales keep their zeros, that the CJK date words appear, and that the times use a colon rather than a locale word. Each locale runs under SCOPED_TRACE, so a failure names its locale.